The view demo test fails on busy machines. Sanitized builds under load can take a long time to show their first window, and the test gives up without saying why. It should wait up to a generous, explicit time for the "View demo" window to appear. When that time runs out, the failure should include the demo's output, so that slow starts stop producing spurious failures.

Today the test fixture looks for the window once, with xdotool search and --sync. It has no deadline of its own, and when the result comes back empty it fails right away with "no window titled \"View demo\"" and no further context. A demo that is slow to map its window under a sanitizer on a loaded machine is exactly the case that breaks it. I don't want to pile more onto a single xdotool call. Instead I'll add a helper next to xdotool that runs a fresh search with --onlyvisible and --name every 100 ms until something matches or a caller-given deadline on steady_clock passes. That keeps each look independent and makes the wait explicit. The helper needs std::thread for sleep_for, and it also uses std::chrono.

Edge cases: the deadline check comes after each search, so even a tiny timeout still gets one attempt. A match found just before the deadline is returned rather than discarded. An empty result is still what signals failure. The test passes 60000 ms and, on failure, appends fDemo.Output() to the message so the cause is visible. A test here should pin down that a window mapped after a delay is still found, and that a window that never appears yields an empty string once the timeout expires.